When the player presses "Send report" in the crash dialog, the whole report archive is only then compressed, and then uploaded, so sending feels slow. The archive should be built while the player is still reading and typing, so the send is just the upload. If the report folder changes in the meantime, the send must still carry the current files.

In this file, StartSendingFromDialog appends the typed text to settings.comments and calls StartDialogSender with the settings, the report, notifyDone and the dialog. The archive is only built once that sender runs. The caller will now own a PreparedArchive that starts building when the dialog opens. The dialog code only has to carry a pointer to it through to the sender. So ShowCrashDialog takes a PreparedArchive* (which may be null), DialogContext stores it next to settings and report, and StartDialogSender receives it. Whether the prepared archive is still valid, and rebuilding it when the player touched the report folder, is decided inside PreparedArchive::Take, not here.

StartDialogSender's signature and its callers still need a look so the pointer reaches DeliverReport through DeliveryOptions. The pointer must stay valid for the whole send. The caller holds it in a unique_ptr until after sending, which probably covers this. A test should show that a null pointer behaves as before. It should also show that a prepared archive is used when the files are unchanged and is rebuilt when one was edited.